An emulated enclosure with state=FILE only writes its flash and disk back to that file when the program exits. If the program is killed partway through a firmware update or a disk write, everything since startup is lost, so the next run boots as if nothing happened. That makes interrupted-update scenarios impossible to reproduce. I want an option to save the enclosure after every command that changes it, so a killed run leaves the enclosure exactly as it was at that command. Saving only at exit should stay the default.

The config parser already handles a list of keys such as fw, bus, state and resetms, and state= fills stateFile. Per the help text, the state is loaded when the file exists and saved back at exit. Nothing in the config lets a user ask for earlier saves. I'll add a persist key: each sets persistEach, exit clears it, and any other value fails with "expected each or exit". The key also has to go into kKeys and get a help entry. The help should say that each-saves happen after commands that change the flash or disk, go through a rename, and that exit stays the default.

Persisting on every command only makes sense with somewhere to write. So after all keys are parsed, I'll reject persistEach when stateFile is empty, with the message "persist=each needs state=FILE". Doing the check at the end rather than inside the persist branch means key order doesn't matter: persist=each state=x is accepted just like state=x persist=each.

The saving itself belongs in the bus. Bus::execute can check persistEach after each command, while still holding the per-enclosure busy lock, and compare change counters from the flash chip and disk against the last persisted value. That way read-only commands cost nothing. Tests should cover: persist=each with state accepted, persist=each alone rejected whatever the key order, a bad value rejected, and the default leaving persistEach off.